The stalker report says how many cards fell in 3 or more readings in a row, but it gives no baseline. In a big journal, or one with many-card readings, dozens of such runs happen by chance alone, so the bare count looks alarming when it is not. The report should say how many runs chance would give, so the count can be judged.

Today runsOf sorts the counted readings by date and gathers, for each card, its streaks of three or more consecutive readings. It returns only the list, and stalkerLines prints its size with no reference point. A reading of k cards gives each card a k/n chance of turning up, so with long journals and big spreads runs pile up naturally. I want the expected number. By linearity of expectation that is n times the sum, over each dated position t with two more readings after it, of the chance a run starts there: (1 − p[t−1]) p[t] p[t+1] p[t+2], where p = k/n and the first factor is 1 at t = 0. That counts each maximal run exactly once at its start, so it is comparable to runs.size(). It needs no simulation and uses the same date order the runs use, so runsOf is the right place to compute it. I pass deckSize in and hand the sum back through a reference into a new expectedRuns field on StalkerReport.

The tests should pin it down two ways. First, an exact closed form on the dated example from ACardInThreeOrMoreReadingsInARowByDate: two cards per reading except the last, which has one. Second, a statistical check: over 20 fair journals of 200 readings, the observed runs total within 15% of the expected total, with the expected total above 100 so the ratio is stable. The text output and its command test also change to show the chance figure.